When a single-byte block is rejected in image_of, either because it runs past 0xffffffff or because it overlaps an earlier block, the error message says "(1 bytes)". The wording is clumsy, and it shows up in user-facing errors. The message should read "1 byte" for a length of one and keep "bytes" for every other length.

In image_of, the two failure paths call fail with RIZOROD_E_ARGUMENT and build the message from a list of pieces. The unit text " bytes)" is a fixed literal that follows Number(b.length), so a length of 1 reads "(1 bytes)". The overflow check compares b.length against 0x100000000ull - b.address, so a one-byte block at the last address is not caught there. A one-byte block can still hit the overlap path, though. The first path can fire at length 1 only if the address is already past 0xffffffff, and the code shown does not say whether that can happen.

The fix is to pick the unit text from b.length: " byte)" when it is exactly 1, " bytes)" otherwise. The rest of the message becomes a separate piece, " runs past 0xffffffff" or " overlaps an earlier block". This is probably fine because the list already mixes literals and Number values, though the type of the conditional expression in that list should be checked. I prefer an inline ternary over a helper for just two sites. Zero-length blocks keep "bytes". A test should check the exact message for a one-byte block that overlaps an earlier one, and a multi-byte case to confirm "bytes" is unchanged.